Saving and restoring the device state reaches straight into every corner of the simulator: the app's device record, the last system location, the random generators, the noise values, the id counters, the process generation, the stats and the event log. Each concern's state is now meant to belong to the part that owns it, as permissions, regions and significant changes already do. As it stands, every change to one of those concerns also means editing the device-state code. The saved document must keep its present format and meaning. Restoring must still check everything before changing anything.

Today `deviceState()` builds one large JSON object by hand. It reads `Application::shared().device()` for the battery and identifier fields. It also takes `systemLocation_`, the four generator states `noiseRng_`, `fixRng_`, `eventRng_` and `fetchRng_`, the eight Ar1 noise values with `noiseTime_`, and the counters `nextId_`, `labelCounter_` and `generation_`. It adds the stats and `log_`. Only permissions, regions and significant changes save themselves. `restoreDeviceState()` mirrors this. It parses everything into a local `Read` struct and, for the stats, a separate `counters` optional, then assigns the fields back one by one. After that it recomputes `nextFetchTime_` from the sorted fetch times and resets the app's process state. It puts the app in the background, turns on the suspension model if the settings ask for it, and calls `registerAwakeReason()`.

The problem is ownership. Most of these fields now belong to parts of their own: the lifecycle, the fixes and noise, the manager registry and the instruments. Those parts are already reached through `Parts` members elsewhere (`lifecycle.processRunning()`, `fixes.lastLocation()`, `managers.startService`, `instruments.logEvent`). This file is the last place that still knows their insides. I will give each of those parts the same three steps the existing ones have. A `save(state)` writes its keys into the shared document. A static `read(state)` returns a `Saved` value and throws on bad input. A `restore(saved)` applies it. `deviceState()` then keeps only the top-level timing and seed, plus `ids.motionLabels`. Motion still keeps its label counter, and I am not moving it in this change. Since `app()` is then unused here, it goes.

I am not letting each part read and apply in a single step, although that would be shorter. That would break the rule stated in the restore: nothing changes until everything has read well. Keeping a `Saved` value per part in `Read` preserves that rule. One detail matters here. Some failures used to return `fail(...)` directly, namely an unreadable generator state, the wrong count of noise values and stats that do not read. Those checks must now raise exceptions inside the parts' `read`, so the surrounding catch turns them into `fail(e.what())`. The battery-level bound (-1, or 0 to 1) has to move along with them into the lifecycle's read.

The format does not change, and `kFormat` stays 1. The keys each part writes must therefore match the old names exactly. That covers `device`, `lastLocation`, `random`, `noise`, `stats` and `eventLog`, plus `next`, `managerLabels` and `generation` inside `ids`. The manager registry and the lifecycle probably share the `ids` object with the motion label. So they must add to it, not overwrite it, and the same applies to how I set `motionLabels`.

Order on restore matters. `settings_` is assigned first, and the lifecycle's restore depends on it for `backgroundFetchTimes` and `suspensionModel`. It also needs `r.lastTick` to skip fetch times that have already come, so it takes that as an argument. The instruments need the restored time to set `accountedUntil_`, so they take `r.time`. The lifecycle restore can move after the motion timeline is rebuilt. It must still come before `regions.resumeDeliveries` and before the "restored in a new process" log and snapshot, as it does now. `deviceState()` still has to bring the counters up to now first, so I will call `instruments.stats()` there. The callers elsewhere (`setBattery`, `kill`, `launch`, the launch handler, the fix observer) have to go through the new parts too.

A test should save a running simulator, restore it, and save again, expecting identical JSON apart from the "time" field. It should feed in a bad battery level, seven noise values, and a broken generator state. Each should fail with a message and leave the simulator untouched. It should also check that after a restore, fetch times at or before the last tick do not fire again, and that the process generation and manager ids carry on from their saved values.